Filling only a rectangle of a larger grid does not match filling the whole grid and reading that rectangle. The caller passes the rectangle's first cell and size, and today the contour lines are cut and clipped as if that rectangle were the whole grid. Lines outside it are lost. A line that merely stops near the rectangle's border is treated as running off the grid's edge. Sums are also split over different rows. A partial fill should use the same geometry as the whole grid, so the two agree cell for cell. Where a part cannot vouch for a cell, the fill should report it.

Today `segments_of` takes `nb_lig`, `nb_col` and an offset `i0`, `j0`, and passes them down to `cut_into_segments`. That function builds its reach as `Reach rows(i0, nb_lig), cols(j0, nb_col)`, keeps only the part of each segment inside that window, and stores each segment at `p.i - i0`, `p.j - j0`. So the segments live in the part's own frame and are clipped to the part. `edge_by` measures the gaps from the part's borders. A polyline end within `kToTheEdge` of a part border is therefore carried on to a point just beyond that border, exactly as if it touched the real edge of the grid.

That is the root of the mismatch. A contour that ends at a tile seam because the tile cut it is not a contour leaving the grid. Extending it outward changes which lines a cell sees as nearest, and so changes the elevations near the seam. Segments outside the part are dropped entirely, so cells near the part's border cannot see lines just beyond it. The whole-grid fill would see them.

I could keep the offset and only widen the reach by some margin. But then the margin, the edge rule and the frame would each need their own offset arithmetic, and getting them to agree with the whole fill would still be luck. The simpler rule is to keep the segments in the whole grid's cells. The reach and `edge_by` then use the whole grid's rows and columns, and only the true grid edge extends a line. `edge_by` loses `i0` and `j0`: its gaps are measured from 0 and from `nb_lig` and `nb_col`, and the beyond point becomes -1 or `nb_lig`/`nb_col`. `cut_into_segments` stores `p.i`, `p.j` unchanged. `segments_of` then takes the part description instead of four integers, reads the whole grid's size from `part.rows` and `part.cols`, and records the part on the returned `Segments` as `first.segs.part`. Code downstream can then map between the part's cells and the grid's.

The two-thread split is unaffected. It halves the polylines by vertex count, which has nothing to do with the frame. `code_levels` runs as before.

Other code has to follow. The nearest-lines grid and `crossed_cells` probably need to read the part from the segments rather than taking sizes, since the segment coordinates are no longer part-local; the tests already call them that way. The fill's row halving has to split at the whole grid's middle row, clamped into the part, so a sum over the same cells comes out the same in a part as in the whole. Smoothing along lines and a check of which kept cells the part cannot vouch for also belong on the fill side, and `fill_surface` gets the part in place of the offsets. Other callers of `segments_of` still need a look.

Tests should pin down a few things. First, with the whole grid as the part, the segments and fills are unchanged, which the existing tests cover once moved to the new calls. Second, a polyline that ends near an inner part border is not extended, while one near the real grid edge still is. Third, a part's filled cells equal the same cells of the whole fill wherever the fill does not count them as unsure.